Loading a coast database file that is too big for the available memory should not bring the program down. Today an allocation failure during parsing escapes from CCoastDatabase::Load. Such a file should instead be reported as one that cannot be loaded, the same way a malformed file is.

Load opens the file and checks with fstat that it is a regular file with a non-negative size. It then wraps it in a CoastSource and calls ParseCoast, and uses the result as ok. After that it closes the file and goes to the failure path when ok is false. ParseCoast fills containers whose sizes come from the file. When the data is larger than the memory at hand, std::bad_alloc propagates out of Load. That skips the fclose, and probably ends the program, because nothing catches it.

I'll catch std::bad_alloc around the ParseCoast call only, set ok to false and include <new>. This way the fclose still runs and the existing !ok handling decides what happens next. The other option is to guard every allocation inside the parser, which spreads the concern across all of it, while a single catch here treats all of them alike. Other exceptions keep propagating as before. Whatever *this holds after a partial parse is left to the existing failure path, which still needs a look. A test would load an oversized database, or use a failing allocator, and expect Load to report failure rather than throw.